Several tests in this file run the generator with `--seed` or run galaxy-check, so they need Random123 and CLI11. In a build without those libraries they fail with confusing errors instead of being skipped. They should skip with a message naming the missing library. In a build that is meant to have every library, they should fail loudly, so a missing dependency is never hidden.

The tests `SameSeedSameBytesOnAnyNumberOfThreads`, `SeedsOneBitApartGiveUnrelatedFiles` and `FilesPassTheChecker` run the program with a seed, which needs the counter-based stream. The last one also runs the checker, whose options need CLI11. Today none of them check whether the feature is there, so a minimal build probably turns them into unexplained failures. Elsewhere the suite uses an ad hoc `if (!counter_based_stream_available()) GTEST_SKIP()` with loose wording, and one checker test even parses stderr for "without PLplot".

I'm putting the shared `NEEDS_FEATURE` macro in test_support.h and guarding each of these tests with it. The macro skips with the library's package name, or calls FAIL() when `GALAXY_REQUIRE_FEATURES` is set, so the full-featured run in ./test.sh can't go green by silently skipping. This file needs `check_cli.h` for `check_options_available()` and `random_stream.h` for the stream probe. `FilesPassTheChecker` needs two guards, one per library. The threads test that uses the default sequence stays unguarded, because it doesn't depend on the seed. The other test files get the same treatment. The thing to confirm is that each test skips in a build without Random123 and fails under `GALAXY_REQUIRE_FEATURES=1`.